The helper that raises each triangle of a mesh into a pyramid, turning a sphere into a star, exists only inside the unfolder tests. Other tests or tools that want stellated meshes cannot reuse it without copying it. It should be shared from one place, with its behaviour unchanged.

Right now `Stellated` is a free function defined locally in the unfolder test file. It copies the input vertices and, for each face, takes the face normal from `Cross(b - a, c - a)`. It places an apex at the centroid pushed out by `height` along that normal scaled to unit length, appends the apex, and replaces the face with three triangles meeting at it. `LowPolyMeshesFittedToOneSheetComeOutInFewPieces` still relies on star meshes, so the definition can't just vanish. It has to move somewhere shared, and this file then picks it up through an include. Copying it into each caller would let the copies drift apart, so I'm moving it rather than duplicating it.

I keep the body exactly as it is. The apex direction still depends on face winding, and a degenerate face with a zero-length normal still divides by zero. I'll keep that documented rather than quietly change it here. I also need to check that nothing else in the project already defines a function with the same name and signature. The existing low-poly test must still pass unchanged. A small direct test should pin the counts: the result has the original vertices plus one per face, and three times as many faces.